When a call folder's index was written under a different locale or on another system, its dates and times do not come through. Examples are "02.12.2026", "2026-12-03", "25/12/2026", "21:05:42" and "8:00 AM" read under a locale with another form. Exporting such a folder to XML with vorella-tool export-xml should still give every call its date and time in the reader's own short form. The report's start and end dates should also come out right, so that indexes moved between machines stay usable.

Today CallTimeLocale::Parse calls strptime_l with m_locale, or plain strptime, against the reader's own date or time format. So ParseDate and ParseTime only accept text written by FormatDate and FormatTime under the same locale. Any other form fails, and the call loses its date or time. The fix is to fall back to a set of common forms: month first, day first and year first dates, and 12-hour or 24-hour times with or without seconds. These forms are read under a "C" locale kept alongside m_locale, so "AM" and "PM" match in English. Parse therefore needs to take the locale as a parameter, and the destructor must free the second locale.

The order of attempts matters. The reader's own form goes first. A date with dots or dashes is day first wherever it is written. With slashes the reader's order wins, so "12/1/2026" stays December 1 under a month-first reader, and "25/12/2026" only parses as day first. The year width also matters: strptime takes "26" as year 26 under %Y and only "20" of "2026" under %y. So I pass a four-digit year form only when the longest run of digits in the text is three or more, and a two-digit one only when it is shorter. The header comment on ParseDate and ParseTime should state the wider contract.

The test should write an index.dat holding one call per form and run the real tool binary through export-xml. It should check that the output is well formed and give each call's date and time in the reader's short form. It should also check that the report's start date is the first day, 12/01/26, and its end date is the last, 12/25/26.